When the settings file is read-only, saving settings at exit fails silently. Nobody is told that the file was kept as it was, or why. Saving should still leave the file, its contents and its permissions untouched, and it should also give a readable reason that says the file is read-only, so the user can be told. A similar plain refusal is wanted when something that is not a regular file, such as a pipe, sits where the database should be.

Today `PredictionState::WriteInitFile(path)` writes the twelve settings to a temporary file beside the target and renames it over the target. It returns only a bool, so a caller at exit knows the write failed but not the cause. For a read-only settings file I want the function to refuse, not to rename over it. Renaming a temp file over it would quietly swap a 0444 file for a writable one. So the read-only check has to happen before the replace. I'm adding an optional `std::string* error = nullptr` parameter instead of changing the return type, so existing callers keep compiling. When the pointer is given, the reason goes into it, and the Japanese message includes "読み取り専用".

The test writes a Shift_JIS-free UTF-8 line, chmods the file to 0444, and asserts three things: the call returns false, the reason mentions read-only, and both the bytes and the mode 0444 are unchanged. That last point pins down that no rename happened. Alongside it I'm covering the data-entry side. `EntryStore::open` on a FIFO at the database's path must fail with "通常のファイルではありません" rather than block on the pipe. This test needs `store/entry_store.h`. Whether `EntryStore::open` already checks the file type still needs a look.